Importing a ZIP whose entry is packed with something other than Deflate (BZIP2, LZMA, Zstandard, XZ, PPMd, AES encryption, and so on) ends in an unhelpful error. The user should instead learn which method the entry uses and that re-saving the archive as an ordinary Deflate ZIP lets the import go through.

In readEntry I locate the entry and check its uncompressedSize against the cap. Then I open it straight away with QuaZipFile. Only stored (method 0) and Deflate (Z_DEFLATED) can really be unpacked here. For any other method the failure probably shows up while opening or reading, and it reads like a damaged archive or a raw reader message. The user cannot act on that. The entry info already carries the method, so I can refuse such an entry before opening it. That check goes after the size check, so an oversized entry is still reported as too large. It throws ArchiveError, naming the file and the method, and tells the user to save the archive as a plain Deflate ZIP.

I map the common codes to readable names: 12 BZIP2, 14 LZMA, 93 Zstandard, 95 XZ, 98 PPMd, and 99 for AES encryption. Any other code is given by its number, so no method goes unreported. A test should patch the method field of an entry in a small archive, for example to 12 and to some unlisted value. It should then check that the message names the entry and the method, and that stored and Deflate entries still read as before.